The library's public namespace mixes the small API that callers are meant to use, such as `slu::Understanding`, with many helpers that exist only to support the command-line tools and tests. These include expectation-file parsing and matching, the grammar checker and its report types, dictionary and vocabulary building, WAV reading and word-error counting. A user reading the headers cannot tell which names are supported and which may change. The helpers should be clearly marked as not part of the public API, while the public types stay where they are. Behaviour must not change.

Today every helper sits directly in `slu`. In this test file that means `slu::Expectation`, `slu::parse_expectation`, `slu::expectation_error`, `slu::expectation_met`, `slu::expectation_failure` and `slu::action_matches`. Other suites do the same with names like `slu::check_grammar`, `slu::CheckReport`, `slu::Finding`, `slu::OverlapForm`, `slu::GrammarSources`, `slu::Dictionary`, `slu::speech_vocabulary`, `slu::parse_wav`, `slu::word_errors` and the shared `slu::Failure`. These names sit next to `slu::Understanding`, which callers do use. Nothing separates "use this" from "this is plumbing", so any rename of a helper looks like an API break.

I am going to move the helpers into a nested `slu::internal` namespace. Other ways are possible. Making them file-local would hide them from the tests, and these tests call them directly, so that option is out. Splitting them into separate headers alone still leaves them in `slu`, one `#include` away. A nested namespace keeps them reachable for the tools and tests, and the qualified name itself tells anyone reading it that the symbol is not supported API. It also costs nothing at runtime and leaves behaviour alone.

I have to be careful about the line between public and internal. `slu::Understanding` and its `analyses` stay in `slu`. The test still builds one with `slu::Understanding u` and pushes analyses into it, and `with_actions` returns that type, so the internal matching functions now take a public type as an argument. That is fine. I should check what the action type behind `start`, `lights`, `order` and `unknown` is, and keep it wherever the public API needs it. `Failure` goes internal along with the helpers that fill it in, judging by the wav and dictionary tests. If any public entry point also reports through `Failure`, I will have to look again before moving it.

A few details could break silently. `expectation_failure` and `expectation_met` are called with brace-initialised arguments such as `{"a b", {"x", "y"}}`. Those still resolve, because the parameter type moves along with the function. Unqualified calls from inside `slu` source files will stop finding the moved names. Each definition, declaration and caller in the library and the tools needs its qualification or an enclosing `namespace internal` block, and the compiler will flag any that I miss. Longer names push some calls past the line limit, so a few assertions get rewrapped. That is formatting only.

Beyond this file, the same rename has to reach the grammar-check tests, which use `slu::internal::text_report`, `markup_findings`, `OverlapForm` and `GrammarSources`. It also has to reach the dictionary and vocabulary tests, which use `grammar_word_lines`, `is_number_word`, `t2p_phones` and `dictionary_text`, and the audio tests, which use `parse_wav`, `read_wav`, `word_errors` and `word_count`. The headers that declare all these names and the tool sources that call them probably need the same edit. Any external documentation that points at these functions may also need updating.

The tests should pin down that nothing changed except where the names live. Every assertion keeps its inputs and expected values. Examples are the `"u.txt:12: a b\n  expected: x\ty\n  got:      x\n"` failure text, the `(nothing)` handling and the exact and subsequence cases of `expectation_met`. Together they show that behaviour is preserved across the move. The suite compiling with only qualified `slu::internal::` names is itself the check that nothing still refers to the old spellings.